The C++ sources are not consistently formatted. Wrapped calls put their arguments under the open parenthesis even when the whole call would fit on the line after the assignment, and brace placement varies between files. The code should be laid out to one shared, tool-enforced style so that reviews show only real changes.

In ReadFileBytes the CreateFileW call wraps after FILE_ATTRIBUTE_NORMAL, and its trailing nullptr sits on a second line aligned to the parenthesis. The formatter now in use prefers to break right after the "=" and indent the whole call onto the next line when it fits there. The same situation comes up elsewhere: other CreateFileW calls, a CreateProcessW condition, and a long for header. The changes in other files also show class braces moving onto the class line and one-line function bodies being expanded. Those are style choices that the formatter applies across the whole tree, so I am not editing these spots by hand.

This spot is whitespace only. The arguments, the order of the flags and the INVALID_HANDLE_VALUE check all stay exactly as they are, so behaviour does not change. No test is needed beyond the existing build. A formatter check in CI would keep the layout from drifting again.